When the core reports something or asks a question from a worker or sound thread, the message-box hook makes that thread wait until the GUI thread opens a modal box and the user answers. A background thread can therefore hang on the user, and a repeated failure report piles up one modal box after another. Only a question asked on the GUI thread, which comes from the user's own action, should open a modal box. Reports from other threads should show without blocking and appear once per text. Questions from other threads should get their safe answer at once: No, or Cancel for the three-button one.

Today qt_message_boxes answers the hook from any thread by posting the dialog to the GUI thread and blocking the caller until the user clicks. At shutdown a waiting worker is released with No. The old worker-thread test relies on this. It polls for the active modal CDlgMessage, clicks its first button, expects 6, then stops GUI calls and expects a late question to give 7. That is the hazard: a worker or sound thread whose progress depends on a human. The shutdown release exists only because of that waiting. I want off-GUI calls never to wait at all. A worker's question should return No (7) or Cancel (2) immediately, with a log line. show_message from a worker should post a non-modal notice and return.

I prefer this over keeping the blocking path with a timeout. A timeout still stalls the thread, and it still lets the user answer something that has already been decided. Reports need no answer, so showing them non-modally loses nothing. Showing a report again while the same text is open should bring that notice to the front rather than stack a second one, because a failing sound device probably reports the same text repeatedly. CDlgMessage needs to keep and expose its text for that check. Notices delete themselves on close, so I track them with QPointer, which turns null when a closed one is deleted. close_notices is for shutdown. Callers that relied on worker-thread answers, such as session questions and file offers, move to non-modal question dialogs elsewhere.

The test should check all of this without running an event loop during the worker's calls, which proves nothing waits. It asks yes/no and yes/no/cancel from workers and expects 7 and 2. It reports the same text twice and expects exactly one open notice, non-modal, with that text, and no active modal widget. It clicks the notice and waits for none to be open. Finally, a report posted before stop_gui_calls must never open a notice.